The raise-to-power module in the block runner always goes through the general per-frame path, with feedback bookkeeping, even when nothing modulates it and it feeds nothing back into itself. Those plain cases should process each channel directly and give identical results, so that common patches cost less CPU.

Right now runPassAs has an early exit only for Delay, through delayPass. Every RaiseToPwr pass builds an OwnFeedback from state_.inputs[module.index] and walks frame by frame. If the pass is unmodulated and module.selfMixCount is 0, no frame depends on an earlier output and the exponent is fixed. Then each channel can be mapped in place with raiseToPower, with no feedback or mixing step. raiseToPower already bounds its own result, so no extra limiting is needed. I use an if constexpr branch, the way the Delay case does, so the other process kinds are not affected.

To keep the output exactly as before, I compute the exponent the way the general path does with no modulation: module.exponent scaled by (1 + kNothingSent[0].power). I still need to check that this matches the full path's formula, including any summing behaviour. A test should run an unmodulated RaiseToPwr module with no self-mix through both paths, for mono and stereo, and check the output is the same frame for frame. It should also check that a modulated module or one with self-mix still takes the general path.